UI tests can only reach the first modal window that a step opens. Export, Import, History and Rename open several modals in a row, such as a file dialog followed by a message, so their later windows go unchecked. Tests need to answer each modal in turn and know which ones appeared.

The testing header already has a WindowWatch that runs a callback as windows change. Each test that drives a chain of modals would otherwise have to hand-write the same logic on top of it: find the active modal widget, skip it if it was already handled, hand it off, and remember its title. I want one inline helper for this. It takes a function that opens the modals and a function that answers each one. It records each modal's windowTitle in order and returns the list as a QStringList, so a test can check that the expected sequence appeared.

The tricky part is recognising a modal that has already been handled. A raw pointer is not enough, because once a window is deleted the next modal may be allocated at the same address and would be wrongly skipped. So I hold the last modal in a QPointer, which becomes null when that window is destroyed. The access-key and screen-fit tests can then use this helper to walk every window of these flows.